Error reporting in the pole editor and across the application is inconsistent. Each catch block builds its own message from a prefix and the exception's description. Some errors are thrown with a hand-typed number and French text that duplicate the standard error table. We want every caught failure reported the same way, through one path, and every standard error raised by its named code. That keeps the messages uniform and maintainable.

Today ChargeValeurs and SauveValeurs in ZOREditerSupport each catch std::exception and call ihm::ui().message with a prefix concatenated to descriptionErreur(e). The range check on S.TypeBranchementElec (below -1 or at least Branchements->count()) throws ErreurZor(380, "Valeur de propriété incorrecte"), which hard-codes a number and text that belong in ErreurZor::descriptionStandard. The same pattern repeats in the DirTV editor, cable addition, the exports and the photo copy. MenuPrincipal::protege still keeps its own ErreurZor-versus-std::exception branching. I'll route all of these through a shared signaleErreur(prefix, e), so the formatting is decided in one place rather than copied at each catch.

For the thrown errors I'll add ValeurProprieteIncorrecte, along with DisquePlein and ImageIncorrecte for the photo code, to descriptionStandard. Callers then write ErreurZor(ErreurZor::ValeurProprieteIncorrecte). The early return in ChargeValeurs's catch has to stay, so the window remains partly filled and still marked as loading. A test should check that an out-of-range TypeBranchementElec yields "Erreur Charge valeurs : " followed by "Valeur de propriété incorrecte". It should also check that the new codes map to the same text as before.